Each form of CZorbExtension::DoBuildXml has its own copy of the same body. One form can write the configuration changes inline or leave them out. The other can place them in a separate section string and report their offset. The repeated parts are the description, the Windows charset conversion and the closing. A fix to one copy can silently miss the other. I want one shared body, with the output of both forms staying exactly as it is now.

Today the bool overload hands off to the section/at overload with null pointers when withChanges is false. When it is true, it repeats the same steps itself. It builds the description into text, or into a local string when text is non-empty. It runs MacToWin when m_windowsCharset is set and out is non-empty. It appends the configuration-changes section, calls AppendClosing and appends the local string to text. The other overload repeats the description and charset steps. When section and at are both given, it records at as out's length plus text's length when writing into the local string, and puts the changes into *section. Two overloads sharing most of one body is the real problem.

One option is to make the true case call the section overload and splice the section back in at *at. That costs an extra string and an insert, so I'd rather branch once. I'll add a private BuildXml that takes both the bool and the pointers. It writes inline when withChanges is set, else into *section when both pointers are non-null, else skips the changes. Both public overloads become one-line forwards, and the header needs the declaration. The bool wins if ever both are given, though no caller can do that. Tests should pin all three modes, including non-empty incoming text, where the offset must count text's length. The charset path should be covered too. Two registry tests build the same host products, so I'll fold that setup into a helper that can leave out the uninstalled one.